A job number can hold characters that the export files' text code page, Windows-1252, cannot store, such as "Ł", "ź", "Ж" or an emoji. The export accepts such a job number anyway. The file names keep the real characters, but the text inside the files gets "?" in their place. The export should refuse these job numbers before anything runs, and it should say which characters cannot be held.

Today `exportNameProblem` checks a job number for characters forbidden in file names, for names that are too long in bytes for the file system, and for the project short name. Nothing checks whether the file contents can carry the job number. The files are written in Windows-1252, so any character outside it silently turns into "?" and no longer matches the file name. I will add a check right after the forbidden-character test. It encodes each character with `db::encodeText` at 1252, decodes it back, and treats a character as unencodable when the round trip does not return it. Using the same encoding routines that the writer probably uses avoids keeping a separate table of the code page. I walk the text by UCS-4 code points so that an emoji outside the BMP is reported as one character and not as two surrogates. Duplicates are dropped, and the characters are listed in the order they first appear.

In RefusedNamesStopBeforeAnythingRuns I will add refusal rows for a Polish name, where only "Ł" and "ź" are listed because "ó" is in 1252. I will add a Cyrillic name with a repeated "Ж" that is listed once, and a name with an emoji. I will also add a passing case, "Dép€-1", because "é" and "€" both exist in Windows-1252 even though "€" lies above Latin-1.